Nested data-file memories hide each other today: while an inner memory is installed, only it is consulted, so files an outer memory already holds are read from the host again. Lookups should fall through to the enclosing memories. It should also be possible to copy a single known file from one memory into another.

Right now DataFileMemory::find looks only in its own files_ map and returns nullptr on a miss. The reader then goes to the host, even when an enclosing memory (previous_) already knows the path. The header comment says memories nest and the innermost serves, and that is exactly the limitation. Once a memory can be sealed to stand for a whole tree, an inner one has to see what the outer ones know. Otherwise a sealed outer memory would be bypassed, or an inner one would report files missing that an outer one holds. So on a local miss find should recurse into previous_.

I am also adding keepFrom, which copies whatever another memory finds for a path, fault entries included, into this memory's map. It does nothing when the other memory knows nothing, and going through find means it sees that memory's ancestors too. Since a local entry is found first, the inner memory still wins over the outer ones. A test should pin down three things: lookup falls through to an outer memory, an inner entry shadows an outer one, and keepFrom copies a fault entry along with its failed flag.